The editor's shared state holds printing data: the label sheet geometry, the labels per sheet, the printer alignment offsets and the print mode the print window opens at. Printing windows should get this data from their own print settings instead of the whole editor state. That keeps editing and printing apart and lets print settings be tested on their own.

Right now EditorState carries labelLeft, labelTop, labelWidth, labelHeight, labelsPerSheet (all starting from LabelSheetStart), plus offsetX, offsetY and printMode. Only the print windows really use these. Printmarges takes a mutable EditorState just to edit and reset them. Its reset builds a fresh EditorState to get the starting values. Afdrukken reads printMode, labelsPerSheet and the label geometry and offsets from state_. That ties printing to the whole editor.

I will move these fields into a separate print settings struct with the same defaults, so the reset can still use a default-built instance. Printmarges takes that struct by reference. Afdrukken gets it as an extra parameter beside EditorState, because it still needs the editor state for other things. rememberLabelSettings and the matching store code must now accept the new type, and every caller that builds these dialogs needs updating. The include of LabelSheetStart moves out of EditorState. Tests should build the dialog with the new settings object and check that labelsPerSheet appears in the mode caption and that the offsets reach the print request.